The open-board benchmark carries its own copy of the steps that bring up the demo server and sign in as its demo teacher. Other benchmarks probably need the same setup. That logic should live in one shared place so that each benchmark does not repeat it and the copies cannot drift apart. Failures should still give a readable reason and exit code 1.

Right now main in this benchmark runs the server fixture's "demo" command. It then starts the server, asks AccountSession::queryDemoHint on 127.0.0.1 at the fixture's port for the demo teacher with a 5000 ms timeout, and signs in with the hinted user and password. Each failure path prints its own message to stderr and returns 1: the server's stderr plus the start error, "names no demo teacher", or the sign-in error. That is a lot of setup sitting inline in one benchmark. Any other benchmark that needs a signed-in demo session would have to paste the same thing.

I'll move the sequence into a shared bench helper that takes the ServerFixture and returns a Status. Each failure branch then turns into an error message carried by that Status. Main only prints s.error() and returns 1. The helper's messages should keep the context the old ones had, such as the "server:" and "sign-in:" prefixes, because main no longer adds any. This file stops including the account-session header directly. The helper's header needs to be added to the bench support build, and other benchmarks with the same inline code should probably switch to it. A test should check that a server with no demo teacher still gives a non-ok Status with a readable reason.